When the output volume fails as a whole in the middle of a copy, the "can't be written any more" line prints before that song's own "could not be copied!" line. The log reads backwards. It should report the song first, then say that the transfer stops.

Today `noteTargetError` prints the volume line the moment a whole-volume error is classified, which happens during the song's transfer. The per-song failure line is printed later in `copyFiles`, so it comes after. I'll make `noteTargetError` only record the state, setting `targetLost` and keeping the error in a new `targetLostBy` member. Then `copyFiles` prints the line, with `targetLostBy.message()`, once the song's outcome has been reported and a partial success has been counted in `transferred`. Printing at the end of the iteration keeps one place for the message. I also need to confirm that the loop really stops on the next pass once `targetLost` is set, since no break follows the print.

The unmounted-folder branch has its own message and breaks at once. Under the new meaning of `targetLost`, an error that stopped the transfer together with that error, it would carry an empty error code. So that branch stops setting `targetLost`. Any reader of `targetLost` after the copy loop needs a look for this. While I'm at it, I'm renaming the `target` member to `targetVolume`, so it no longer shares a name with the `target` parameter of `prepareFolder`. The header comments move with these changes. A test should pin the line order for a failing song: the file line first, then the volume line, printed once. It should also check that no later song is tried.